Every window benchmark executable repeats the same startup and teardown code in its main(). This includes the offscreen platform setting, the QApplication, the fixed clock, the data module, benchmark registration with millisecond units, manual time and per-benchmark iteration counts, running, the summary and closing. The copies have already drifted in style. The goal is to share that boilerplate so each benchmark only lists its benchmarks and summary, while behaviour stays the same.

Today main() sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It fixes Clock at firstSaleDay 10:00 and creates a Db::DataModule. It then registers each entry from a local name/function/iterations table with kMillisecond, UseManualTime and Iterations. After running Google Benchmark, it calls summarize() and closeAll() and returns 0. At least three other benchmark files carry near-identical copies of this. One of them registers each benchmark by hand instead of looping over a table. So any change to setup, such as the clock, the units or the teardown order, has to be made in several places.

I'll put a Bench::runWindowBenchmarks helper in a shared windowbench.h. It takes argc, argv, a braced list of {name, function, iterations} and the summary callback, and returns the exit code. This file's table passes straight through with its counts unchanged. The helper has to keep the same order: the QApplication and DataModule must exist before registration and stay alive through summarize() and closeAll(). Passing the summary as a callback keeps the per-window reports local. A quick check should confirm that benchmark names, iteration counts and the summary output are the same as before in each executable.